After sending cards to a CardDAV address book from the Send to Address Book dialog, the user sees only a summary such as "Sent: 3 created". There is no way to keep a per-card record of what happened. Users want to save, from the dialog, a CSV file that lists each card's row, its outcome and the reason. That lets them audit an upload and follow up on cards that failed.

The dialog already keeps the last upload's outcome in report_, and showSent fills it when an upload finishes. Today nothing lets the user take that per-card list out of the dialog. I'm adding a "Save Report..." button, named cmdSaveUploadReport so tests can press it, and a saveReport slot behind it. Its availability goes into setWorking: it is enabled only when no upload is running and report_.results is non-empty. That ties it to the same place where the other buttons' states are decided.

To choose the path I'll use the existing Prompts abstraction and not call QFileDialog directly. The dialog therefore needs a Prompts& beside PasswordStore&, and frmMain passes its prompts_ in. That keeps the path choice scriptable in tests through prompts.saveAnswers. An empty choice means the user cancelled and does nothing. I'll write through QSaveFile so a failed write never leaves a half-written report. The status line names the file by its base name. The CSV has the header "Row,Outcome,Card,Reason" with CRLF line endings, and each row starts with the source row number, the outcome and the card URL. The test should check exactly that after sending three cards: rows 2, 3 and 6, each "created". Rows 4 and 5 are skipped because 4 is empty and 5's e-mail is only spaces. The command line gets a matching --upload-report, allowed only with --upload.